Posting a document to a journal that forbids negative balances is slower than it should be. For every movement, header or table-part row, the rule's mappings are worked out once to check the balance and then again to write the movement. When a mapping is a reference, that means looking up the referenced record twice. With many rows and several references this adds up. Each movement should resolve its mapped values once and use the same values for both the balance check and the stored movement. Posting results, refusals and messages must stay as they are.

Today PostRule handles one movement rule in one of two ways. For a header rule (empty TablePart) it posts a single movement. Otherwise it posts one per row of the table part. When the rule is controlled (an outflow, kind -1, into a journal with ForbiddenNegative), it first calls checkBalance. That function walks rule.Mappings and calls ResolveMappingValue for every mapped dimension of the journal, then once more for the resource. Then SaveMovement walks rule.Mappings again and calls ResolveMappingValue for every key. So on controlled journals each dimension and the resource are resolved twice per movement. A reference source costs a look-up of the referenced record each time, which makes this the expensive part.

I want to resolve the mappings once per movement, in PostRule, into a Record keyed by mapping key, and hand it to both checkBalance and SaveMovement. A small helper, MappedValues, builds it from the rule, the document name, the data and the row, with the row null for a header movement. It returns an empty record when the rule has no Mappings. I build it for uncontrolled rules too, because SaveMovement needs every value anyway, so it costs nothing extra. The check sees exactly the values that will be written, so the two can no longer drift apart.

One option is to make the resolved record a required argument. I prefer an optional const Record* that defaults to the old behaviour. checkBalance and SaveMovement may have other callers that still need a look, and a null pointer keeps them working unchanged. Inside checkBalance a small resolve lambda takes the value from the record when the key is there and otherwise falls back to ResolveMappingValue. This matters for the resource. Its source may not come from rule.Mappings, and in that case the key is absent and the fallback gives the old result. SaveMovement does the same lookup with its fallback. It must not dereference the default-constructed iterator when the pointer is null, so the null test has to come before the comparison.

There are two edge cases to keep in mind. First, SaveMovement erases fixed columns that match a mapped key regardless of letter case, then writes record[key]. The resolved record uses the same keys as rule.Mappings, so an exact-key find is correct there. Second, a row whose balance check fails still returns before anything is saved, and the messages printed for refusals and save errors keep their current text.

The same effort probably reaches the storage side. WriteMovement writes one INSERT, and inside the posting's transaction it should borrow the connection rather than open a savepoint of its own. A failed statement must then still take back only itself, and the row counts cached for the journal must be forgotten afterwards. That work belongs to the scope code and needs no change in this file beyond what is described here.

A test should pin down three things. A controlled posting with reference mappings must produce the same movements and the same refusal on a shortfall as before. Both header and table-part rules must work. And if I can count look-ups, each reference should be resolved once per movement. The companion transaction test should show that inside a transaction a failed movement undoes only itself while the others commit, that the journal balance and list total stay exact, and that a movement written alone commits by itself.